When Pinleaf is already running and someone starts it again, for example by opening a .pnf file from the file manager or running it to get a new note, a second program starts with its own set of notes. That is confusing, and two copies fight over the same notes store. A later start should hand what it asks for to the running program and end at once: the note file's first note, or a blank note. There should also be a "--new" option that asks for a blank note alongside the usual start-up notes.

Today the header's Main takes only the command-line text and opens either the named note file's first note, or the stored notes, or one blank note. WithoutOptions treats every leading dash argument before "--" as an ignored option, so "--new" would only be reported as unknown. Nothing lets a second start reach a running one. The running program needs a way to take requests after it has started, and a later start needs to know, before Qt or the display connection is set up, what it would ask for.

I'm declaring RequestsOfCommandLine over the raw arguments, before Qt has taken its own. It returns the note file's first note by absolute path, then a blank note for "--new". Anything it cannot faithfully forward, such as a Qt option like "-display", another unknown option, or a file that is not a note file, gives an empty list so that this start runs on its own. A "--" also stops "--new" from counting. AsksForNewNote serves the normal start path. Main gains a defaulted newNoteAsked so that existing callers keep working. ListenForRequests takes the InstanceChannel::Claim, which is why the header now includes the channel header. That way the lock kept from a failed hand-off carries over and no third start slips in between. TakeRequest returns false while the logon is ending. Requests that arrive during start-up are queued and opened in order once the batches are done, so each one lands on top. WithoutOptions must stop listing "--new" as ignored while still stripping it.

Tests should pin down RequestsOfCommandLine's cases: "--new" alone, a relative path, a quoted absolute path, repeated "--new" collapsing after the file, "--" hiding it, a .txt file, a Qt option, a stray option, and no arguments. They should also check that requests taken during start-up open after the stored notes.